The game window's play logic keeps its own copy of the position and the square grid, and rebuilds the grid by hand after every change. The same move-making and unmaking code is written out again in loading, playing, taking back and replaying. The engine is polled for progress and results, so a late answer from an earlier request can be played after the game has moved on. Startup always falls back to default settings. I want one shared board with move and undo, engine answers that count only for the latest request and the current position, and startup that takes the settings remembered from the last run.

Right now GameLogic holds `position_` and `grid_` side by side and calls `rebuildGrid` whenever a piece moves. The move logic exists in four places. `loadGame` captures, moves and flips the side on a copy. `applyMove` builds a `MoveRecord` field by field. `takeBack` puts back the captured piece and the mover. `replay` does the capture again. Each copy has its own ordering of the side flip and the grid rebuild, and keeping them in agreement is fragile. `sideHasNoMove` goes further: it loads a static `SearchState` just to count moves, which only works because the window thread is its sole user.

The engine side has a worse problem. `engineUpdate` polls `progress()`, `isResultReady()` and `takeResult(position_, m)`. Nothing ties a result to the request that produced it, beyond whatever `takeResult` checks against the position. I want the thinker to hand back news that carries the number `start` returned. GameLogic will remember that number in `request_` and ignore news unless it is thinking and the numbers match. An answer also counts only when `news.asked` equals the board's position. That comparison needs `operator==` on Position, which I still have to check. Progress from the matching request is still shown even before an answer arrives. The no-move handling stays the same: a null move plus an empty move list ends the game with the existing message, and otherwise thinking restarts.

I'll switch to the shared `Board` type, which holds position and grid together, and use the free `applyMove`/`undoMove`/`makeBoard` helpers that the engine and reference search now use. The alternative is to keep local helpers inside GameLogic, but that leaves two definitions of a move that can drift apart. With the shared `Board`, `loadGame` shrinks to a validation loop that pushes the record `applyMove` returns. `takeBack` becomes `undoMove` and `replay` becomes `applyMove`. The winner check reads `r.captured` instead of a local target. `sideHasNoMove` fills a local `MoveList` from `board_`, and the static state goes away. I'm renaming the member to `playMove` so that it no longer clashes with the free function. That also makes clear it is the checked, UI-level entry.

Dragging is the subtle part. `beginDrag` takes the lifted piece off the board. I'll clear its grid square directly rather than rebuilding the whole grid. When a dragged move is played, I first put the piece back at `dragOrigin_`, then let `applyMove` move it. That way the capture detection and the record's from-square are correct. Cancelling a drag uses the same put-back step. `winner`, `kingMissing` and `standingPosition` keep their `liftedSlot_` handling. One ordering change needs a look. The side to move now flips inside `applyMove`, before `animateMove` is called, where it used to flip after. If the view reads the side during animation, that matters.

Elsewhere, the header drops its own `MoveRecord` (it comes from the board code now) and exposes `position()`/`grid()` from `board_`. `ThinkerPort` loses the polling methods, and `start` returns a `uint32_t`. The real thinker, the window's signal wiring and the test fake all need to follow. `startUp` takes a `GameSettings`, defaulting to the default settings, so the window can pass in the remembered ones.

Tests should check several things. News with a stale request number is ignored, including its progress. An answer asked for a different position is ignored. A null answer with no legal moves ends the game with the message and leaves nothing thinking. A drag-and-drop capture records the right captured slot and origin. A bad move in `loadGame` leaves the current game untouched. Taking back and replaying round-trips both the position and the grid. `startUp` applies the given level to the thinker.